Numbered lists always come out labelled with a trailing period, such as "5." or "e.", whatever the document says. Lists labelled "(e)", "§ 7" or "iii" lose their own text around the number when read, shown and written back. The text before and after each list's number should be kept from the file, shown in the editor, and survive a save and reload unchanged.

Today NumberLabel takes only a style and a number and bakes "." into every return path, for decimal, letters, roman, and the decimal fallbacks past 26*20 letters or 3999. ParaFormat has nothing to hold label text, so a reader has nowhere to put "(" and ")". I split the work: NumberText gives the bare number in its style, and a new NumberLabel(const ParaFormat&, int) wraps it in numberPrefix and numberSuffix. The suffix defaults to "." so plain lists keep their current look. I keep the text on ParaFormat rather than passing it separately, because it belongs to the list the same way numbering and listStart do, and ParaFormat's defaulted equality then covers it.

On the Qt side the list format carries the prefix and suffix. A list with no suffix property, one the toolkit made, has to read back as ".". Lettered lists need our own view label because the toolkit goes on "aa", "ab" where Word goes "aa", "bb". The para() test helper's aggregate init becomes member assignments as the struct grows. Tests should pin down malformed level texts, an overlong \pn text being cut, and labels like "(c);", "§ " and an empty suffix round-tripping through Write as 7-bit RTF.